A case records only the table 1 condition behind its corrective factor, so the ground (table 2) and the weight adjustment (table 3) are lost, and nothing says whether the factor was typed. Cases should keep all three choices and compare equal only when every input matches. Two header comments should also say plainly where the method goes beyond the published one.

Range has no equality of its own today. The Case comparison therefore compares lo and hi by hand, along with a lambda for optional readings and a long field-by-field chain over nomogram::Inputs. I am adding ground and adjust_to_weight to Inputs, and extending that chain by hand is easy to get wrong: a forgotten field would make two different cases look equal. I prefer a defaulted operator== on Range, which lets Reading and Inputs default theirs too. The hand-written Case operator can then go, and the comparison tracks new fields on its own. The exact double comparison stays the same as before. Whether Case itself now defaults its comparison still needs a look, and the code needs C++20 for defaulted comparisons.

The two comments that begin "Added with the implementation" do not say what sets these items apart. I am rewording them to say the published method has neither the FactorTimesWeightTooLarge case nor the kMinConditionalMass threshold. The first also notes that the domain checks stop short of it except for extreme factors and weights together. The values stay unchanged. Tests should pin down that two cases differing only in ground, adjust_to_weight, or one end of a Range compare unequal.